The list of file kinds a job may use as its label (.eti) or as its data file is spelled out again wherever a name is checked: in the HTTP API's refusal check, in its label listing, in the job runner, and in the folder's own listing. These copies can drift apart, so the API could accept a data file the runner then rejects, or the reverse. The rules should be defined once and every caller should share them.

Today each caller passes its own suffix list to `LabelFolder::resolve`. `HttpApi::refusal` and the labels listing in `HttpApi::install` pass `{"eti"}` for labels. `refusal` also passes a hand-written list of database kinds: mdb, accdb, csv, txt, xlsx, ods, sqlite, db. `JobRunner::run` repeats both lists, and `LabelFolder::labels()` repeats the label one. The lists agree right now, but nothing keeps them that way. The API rejects a request up front so that the runner does not fail later, and that only works if both check against the same list.

I will give `LabelFolder` two named methods, `label` and `dataFile`. Each one wraps `resolve` with the fixed list of suffixes, and all callers will use them. I am keeping `resolve` public rather than replacing it, because the general form is still useful and callers can rely on it. The `why` out-parameter passes straight through, so the error messages ("Etichetta %1: %2", "Dati %1: %2") and the status codes stay the same. An empty `database` is still skipped before any lookup. This is a pure refactor, so I will not change any behaviour. A test should check that every listed data suffix is accepted by both the API refusal check and the runner, that a file with any other suffix gets the same 400 response as before, and that a label without the .eti suffix still gives 404.